The request/suggestion form keeps only a reference to the program user it was opened with. If that user object goes away before the person presses "Gönder", sending the text reads a dangling object. The form should keep working with the user it was opened for, whatever happens to the caller's copy.

Right now TfrmIstekSikayet holds `const TProgramUser &m_user` and only forward-declares TProgramUser in its header. The dialog can stay open for a long time while the user types. The reference is valid only as long as whatever the caller passed in. Start-up now builds the main window lazily, and the login dialog is created with its own props and user references before that window exists. That makes the ownership of the user object less obvious, so I don't want the form to rely on it. The simplest fix is for the form to hold its own `const TProgramUser` by value, copied at construction. The user data it needs is read-only, so a snapshot taken when the form opens is what it should send.

A value member needs the complete type, so the header has to include program_user.h instead of the forward declaration. I still need to check that this include creates no cycle and that TProgramUser is copyable. The constructor's member initializer probably stays the same, since it now copies. A test should destroy or replace the caller's user after opening the form, then press "Gönder" and check that the user fields sent are the original ones.